Two parts of the codebase each keep their own private copies of the same POSIX helpers. One is the MP3/ID3 handling code with its file descriptor wrapper and write loop. The other is the WAV writer with its write and positional-write loops. The copies differ slightly in signature and behaviour. I want one shared, tested set of these helpers in the common file-system module, so fixes land once and new code doesn't add a third copy.

Today the ID3 code has an `Fd` RAII class with `close_checked`, a `write_all` and a `pread_full`. The WAV writer has its own `write_all`, which reports bytes written through a reference, and a `pwrite_all` that advances `offset` as it goes. All the loops retry on EINTR; the write loops return 0 or errno. I'm moving the owning wrapper and both write loops into the shared module as `FileDescriptor`, `write_all` and `pwrite_all`. The ID3 side's reads go through its new `RegularFile` type instead, so I don't need a shared read helper. I'm taking `const void*` so string literals and byte buffers both work without casts. The byte count becomes an optional pointer, so callers that don't care can omit it. On failure it still records the partial count, and `pwrite_all` computes each offset from `done`.

Both call sites need updating: the WAV writer passes `&written`. `FileDescriptor`'s header still needs `get`, `is_open` and a non-copyable declaration. A test should check that `write_all` reports the full count, and that `pwrite_all` patches bytes in the middle of the file without moving the file position. It should also check that `close_checked` leaves the descriptor closed, and that a bad descriptor yields EBADF with zero bytes written.